There is no test for the listing of morphological variants that enumeration produces for a root word's tree. The wanted outcome is that this listing is pinned down, together with its side effects, so that later refactoring cannot silently change the printed variants or leak state.

`generate_enumerations` prints nothing when there is no root, and the test first confirms an empty log. With `root` set to the tree top and one leaf carrying the word "chat" marked sing, it should list the original word followed by a "Morphological variations / Attribute list" header. After that comes each variant with its attribute, here "plur;chats" and "sing;chat". That output depends on the merror tables, so I load a tiny table declaring N with a NUMBER attribute. I build the chain with `rec("chat")`, `give` and `setword`. I save `delayptr` first, clear `lines`, and reset `root` to nullptr afterwards so later tests are not disturbed.

A bare output check would miss temporary state the enumeration leaves behind. So the test also asserts that `delayptr` returns to its value before the call and that `leaf[0]->mvar` is back to nullptr. I am inferring that the enumeration allocates from the delay area and hangs variants on the leaf. That guess still needs a look, but both checks are cheap. The exact log, blank lines included, is what the test should pin.